WantsSilent disagrees with the real command-line parse when /S comes right after a /set name, as in "TovSetup.exe /set addres /S". The parse takes that /S as the setting's value, yet WantsSilent reports a silent run. Both should agree, so that silent handling matches the options the installer actually applies.

Today WantsSilent tokenizes everything after the program path and walks the arguments one at a time. It returns false at the first /D= argument and true at the first argument equal to /S, ignoring case. It has no idea that /set consumes the next two tokens as a name and a value. So in "/set addres /S", it sees the /S and says silent, while ParseSetupCommandLine probably reads that /S as the value. I still need to check this against the parse.

The fix is to switch from a range-for to an index loop. When the argument is /set and at least two more tokens follow (i + 2 < size), the loop skips them. I considered always skipping two. But "/set /S" has no value token, and I think the parse then rejects /set and still honours /S, so its complaint should stay silent. The guard keeps that case returning true. Tests should pin down "/set addres /S" as false and "/set /S" as true. "/set port x /S" must stay true.